Pasting a number while another is still being keyed in goes wrong: the paste pushes its value without first finishing the number on the display, so that number does not land on the stack the way it would if RCL had been pressed. Pasting should behave like RCL: finish the entry, push the pasted value, and leave a refused paste with no effect. Likewise, when the system's separators change, the displayed X should switch to the new notation at once, so that pressing ENTER reads back the value shown.

Today Paste1Click in the main window calls PasteNumber, then Zun.Push and RefreshDisplay directly, and never tells the entry about it. If a number is being keyed in (Input false, the display ending in the cursor), nothing completes it. It is probably lost or mixed up, and FLastKey still says ENTER, so what comes next can misbehave. KeyClick already has the right completion: after ENTER it replaces X with the display's value, otherwise it pushes. I will move that into a CompleteEntry helper and give the entry a Paste that strips the trailing cursor, completes the entry, resets FLastKey so the next digits lift the stack, pushes, and refreshes. I want this in the entry rather than the window so the logic can be tested and KeyClick and Paste share it. A text PasteNumber rejects must return false before anything is touched, so the entry simply goes on.

The locale handler now only assigns Zun.Regional and stores the decimal separator in the settings. The display keeps the old notation, and ENTER then parses it with the new separators. A SetRegional on the entry should store the separators and refresh the display, but only while it shows X. A number being keyed in, or a fraction, STO or RCL prompt, stays as it is. The tests should pin down several cases: paste after digits, after EEX, after ENTER, and compared with RCL. They should also cover a refused "4,2" that leaves "4_" and lets entry continue. For the locale change, after switching to comma decimals the display should read 1.234,000000000, and ENTER should give 1234.